Loading a picture currently reads a file of any size into memory, even one far bigger than any picture the loader would accept. A file that is obviously too large should be refused before reading, so one huge or bogus file cannot cost a large memory allocation.

Right now PictureHolder::load refuses a missing path, a directory and an empty string, but any regular file is probably read whole before decoding. A file much bigger than any allowed picture could need therefore still gets pulled into memory, only for the decoder to reject it later. The cheap fix is to check the file size up front against a ceiling derived from the picture limits and return failure without reading. Checking only after reading would already have paid the memory cost. The neighbouring test, loadsPictureAboveQtsDefaultLimit, shows that pictures above Qt's default allocation limit must keep loading, so the ceiling has to sit above what such pictures legitimately need.

In refusesMissingFileAndDirectory I want a test that writes a small valid 8×8 BMP and then resizes the file to 600 MiB. Resizing makes the file sparse, so the test costs no real disk. load must return false for it. The check therefore has to look at the reported file size, not at whether the bytes are valid. The ceiling itself probably needs a look to be sure it stays below 600 MiB.